The fits-per-second benchmark should show how throughput changes when the same fixed amount of fitting work is spread over one thread versus two. Today each benchmark thread runs its own separate stream of fits. The result is the framework's per-thread view, and a failed fit is reported from whichever thread hits it. I want each measured iteration to be one fixed batch of example fits, divided among the chosen number of threads. The one- and two-thread results should then be directly comparable, and a failure should be reported once.

Right now FitsPerSecond is registered with Threads(1) and Threads(2). The benchmark library therefore runs the whole loop body independently on each thread. Each iteration opens the AgCl example, fits it, and calls SkipWithError from that thread if the summary says it failed. Items processed is just state.iterations(). So the two-thread run measures two unrelated streams of single fits, each with its own iteration count. Its per-iteration time is the latency of one fit under contention, not how long a fixed job takes with two workers. That makes the speedup hard to read off.

I would rather have one driving thread and pass the thread count as state.range(0) through Arg(1) and Arg(2). Each timed iteration performs a fixed eight fits. A small lambda takes a starting index and strides by the thread count, so thread t handles fits t, t+threads, and so on. That shares all eight between the spawned threads and the calling thread, which also does its own share. The spawned threads are joined before the iteration ends, so wall time per iteration is the time for the whole batch. Items processed becomes iterations times eight.

Failures can no longer call SkipWithError from a worker. Instead they are counted in an std::atomic<int>, and the skip is issued once after the loop. Because the timing uses UseRealTime, the cost of creating the threads each iteration is included. That cost should be small next to a fit, but it is worth keeping in mind. With eight fits the split is even for one and two threads. Other counts would still cover every index, just unevenly. The thread and vector headers are needed, along with atomic. When checking a run, I should confirm that the reported items equal eight per iteration for both arguments.